When the toolbar is destroyed while one of its popup menus (the preset list or the main menu) is still open, the menu stays on screen. It should close together with the toolbar, so that no menu outlives the editor it belongs to.

Both onPresetClicked and onMenuClicked show their menus with showMenuAsync and withDeletionCheck (*this). That only makes a menu that closes after the toolbar is gone choose nothing. The framework does not close the menu window itself when the component it was shown at goes away, so the window lingers. The comment above onPresetClicked claims the deletion check dismisses it, which is wrong, so I'll correct it.

I'll route both menus through one private showMenu helper. It adds the deletion check and then records the just-shown menu window, taken as the currently modal component named "menu", in a SafePointer member. The destructor calls dismissAllActiveMenus only while that pointer is still alive, so a menu that has already closed on its own is left alone. Relying on the window's name is an assumption I should confirm against the framework. A test should destroy the toolbar with each menu open, check that no menu window remains, and check that no action runs.